This benchmark file's helpers and constants sit in an unnamed namespace. When several benchmark sources are merged into one translation unit, as in a unity or jumbo build, names like kRingLength can clash with those of other files. The benchmarks should build cleanly that way and still register as before.

Today every helper in this file lives in an anonymous namespace: the kRingLength constant, the BM_Move benchmark and the ring read and write generators passed to BENCHMARK_CAPTURE. That gives them internal linkage per translation unit, which is fine when each source compiles on its own. Once sources are concatenated, all the anonymous namespaces become one, so any other benchmark that also defines kRingLength, BM_Move or a ringRead-style helper produces a redefinition error. I could rename the clashing identifiers one by one, but that is fragile and leaves the next collision waiting. Wrapping the whole file in a namespace named after it scopes everything in one place.

The trade-off is that the functions now get external linkage. A namespace name unique to this file keeps that harmless, but I should probably check that no other file already uses the same name. The BENCHMARK_CAPTURE registrations stay inside the namespace. The benchmark macros most likely expand to file-scope static objects, which work in a named namespace as well, though that is worth confirming. Sibling benchmark files probably need the same treatment. The test is a unity build that compiles without errors and a run that still lists the RingRead, RingWrite and SIMD4 variants with their 32, 256 and 1024 arguments.